The 1394 bus layer and the bootloader layer keep their working data (node table, pending-reset flag, topology-ready flag, local host node, pump-running guards, the debug GUID counter, and so on) as loose globals scattered across files. Nothing can put a module back to its start-of-program condition, so tests leak state into one another and a "fresh start" is not really fresh. Each module's mutable state should live in one place that can be reset as a whole, and the config ROM reader should read the node table from there.

Right now the config ROM reader pulls `NodeTable` straight in through `using bas1394::NodeTable`, checks its size in `ValidNodeIndex` and indexes it in `NodeForReading` and `ReadLeaf`. That table is one of several free-standing globals in the bus layer. The bus reset code also touches `BusResetPending`, `TopologyReady`, `LocalHostNode`, `EmptyNodeRecord`, `PreviousNodeCount` and two file-local pump guards. The bootloader keeps its own, such as `TargetList`, `DebuggerNodes` and `g_nextDebugGuid`. Because the state is spread this way, a module reset can only clear whatever someone remembered to clear.

I'm gathering each module's mutable data into one `State` object declared in a new `bus1394/state.h`, and the bootloader gets its own `State` too. Then a reset can replace the whole thing. The header that used to be `bus1394/internal.h` seems to become a module-local `internal.h`. So in this file I swap the include and the using-declaration, and change the three `NodeTable` accesses to `State.NodeTable`. The bounds check stays the same, index at least 0 and below the size, and so does the copy of node fields for reading. I could keep the globals and add a reset function that clears each one. But that list would drift as new fields appear, and moving the pump-running guards into the state makes it plain that they are reset too.

Every user of these names has to follow: the bus reset handler, the bootloader discovery code and the existing bus reset tests. A new test should check that after a module reset, the next pass behaves like the first one after program start, including the bus number and the last device name being forgotten.